The dump command reads the live view port straight from the stored settings and hands it to the camera without checking it. Before asking the camera to send there, it should get the port the same way the live view command does. If no usable port can be had, it should fail with a clear message instead.

Right now DumpCommand builds its own TSetup, calls Load, and passes LiveViewPort to TCameraDump. TSetup::Load does reject out-of-range values and falls back to 28488. Even so, this is a second place that decides the port on its own, and nothing checks the port before the camera is told to stream to it. The live view command needs the same answer, so I want one shared way to get it on CliContext. That call returns 0 together with an error text when it cannot give a port. Port 0 cannot be announced to the camera anyway, so 0 works as the failure signal.

Dump has no --port option, so I pass -1 to mean "use the configured port". LiveViewCommand passes o.port and drops its own cast of the setup value. With the local TSetup gone, the TSetup include can go too. A test should pin two things: an unusable port makes dump exit through context.fail with that error before any camera traffic, and a good stored port reaches TCameraDump unchanged.